When a text is too long for a box, the refusal message names the box by its spoken accessible name. The screen's other messages, such as the stop lines, name the same box differently, for example "COUNTER", "R3" or "The first answer", so the student hears two names for one box. Worse, a text set through assistive technology or a test tool, whether a set-value or an insert, is quietly cut to the box's length instead of being refused. Such texts should be refused whole, with the same words as a paste, and every message should name a box the same way.

Today tellTooLong builds its message from box->accessibleName(), falling back to "this box" and capitalising the first letter. That works only where the spoken name is also what the screen's messages call the box. On the trigonometric, circuit, matrix and two-equation screens it is probably not, so the refusal and the stop line name one box two ways. I want BoxLook to carry an optional name used in messages. addBox stores it on the box as a dynamic property, because tellTooLong only has the QLineEdit in hand. A small messageName helper reads that property first, then falls back to the accessible name, then to "this box". Only after that does it capitalise, so short names like "R3" or "COUNTER" come through as given. The screens that build these boxes still need checking so each passes the name its stop lines already use.

The second problem sits in the accessible interface. setText for the Value and the replaceText path both call QLineEdit::setText directly, and that cuts to maxLength without a word. I add offerBoxText next to boxLongest. It compares the whole new text to boxLongest(box). If the text is longer, it calls tellTooLong and returns false. Otherwise it sets the text and returns true. Routing both accessible paths through it keeps one rule and one message. Reusing tellTooLong also keeps its guard that makes sure an edit is told only once.

The tests should check the limits exactly: a text of 100,000 characters is taken and 100,001 is refused, as is a million. A designed length of 10 refuses 11 for both a set-value and an insert. Across the screens, the refusal notification should use the same name as the box's stop line.